Only the pointer hover can tell which room lies under a point, and it always tests every room on the floor. Other finishing steps need the same test for just a chosen set of rooms, tried in a chosen order, so overlapping outlines resolve predictably.

Today `FiniEngine::HoverRoom` does the hit test itself. For each room index it calls `LoadRoomOutlineAsTrace`, skips outlines with fewer than 3 segments, copies the segment start points into `CpxWorkOutline`, sets `OutlineHitMode` to 0 and asks `PointInOutline` with a tolerance of 300. It stops at the first hit and clears `w.TraceSegments` afterwards. The test is fixed to all rooms in index order. The type-group work probably wants to hit only the rooms of one group, and copying this loop there would duplicate the fiddly outline setup.

I'll move the loop into this file as a free function that takes a list of room indexes and returns the first one containing the point, or kPlanNone. An ordered index list is simpler than a filter callback, and it also lets a caller set priority. `HoverRoom` then passes every index and keeps its current behaviour. An empty list must still clear `TraceSegments`. The function still writes the shared `CpxWorkOutline` and `OutlineHitMode`. Tests should check that hover results match the old ones, that rooms outside the list are never returned, that the list order decides between overlapping rooms, and that `TraceSegments` ends up empty.